Today a URL parser accepts anything inside host brackets that lacks "[" or "]". That lets "http://[127.0.0.1]/" or "http://[example.com]/" through, and those would be connected to or looked up as something the URL does not claim. Brackets should be accepted only around an IP literal: an IPv6 address or an RFC 3986 "v…" future form. Anything else should fail to parse. A bracketed host should also keep its brackets when the URL is written back out.

Right now `Url::parse` strips the brackets, lowercases the inside, and rejects it only when it contains another bracket. So an empty host, a dotted IPv4 address, a plain name, or a malformed "v" form all pass. On output, `hostWithPort` adds brackets back whenever the host contains a colon. That guess works for IPv6, but it is a heuristic rather than a record of how the host was written. I want a check that follows RFC 3986 3.2.2. Text starting with "v" needs at least one hex digit, then a dot, then one or more characters from unreserved, sub-delims or ":". Anything else has to pass `inet_pton` for AF_INET6, which rules out bare IPv4 and names while still accepting "::ffff:127.0.0.1". I also add a `bracketedHost_` member so that writing the URL back out uses what was actually parsed, not a colon test.

Tests should cover a future literal round-tripping lowercased in brackets ("[v1.fe80::a+en1]") and the v4-mapped host read as "::ffff:127.0.0.1". They should also reject "[127.0.0.1]", "[example.com]", "[]", "[v1.]", "[vz.x]" and "[v.x]". The header comment on `parse` should list the new rejection. Whether `resolve` or other code also sets hosts and needs the flag carried along still needs a look.